Bounded string copies are hand-rolled differently across the code: length scans, raw memcpy, plain strcpy. Each spot decides truncation and termination on its own. Every copy into a fixed field should cut and terminate the same way, so one site can't quietly overrun or leave a field unterminated.

Today CopyName measures the caller's name with strnlen capped at kNameSize - 1, memcpys that many bytes, and then memsets the rest of the field to zero. The result is correct, but the bounds logic is written out by hand here and written again, slightly differently, in the directory, INI and data-file code. I want all of them to use one shared bounded copy from the text library. For a char array it can probably take the size from the array type, which leaves no length argument to get wrong. In CopyName I let that helper do the cut and the terminator, take strlen of the result, and keep the memset so the NUL fill behind the name stays as it is. I ignore the helper's success result here because a cut name is acceptable. The directory code is different: there a cut path names the wrong folder, so it checks the result.

I still need to confirm the helper keeps at most kNameSize - 1 characters and always terminates. A test should cover a short name with a zeroed tail, a name of exactly kNameSize - 1 characters, and a longer name cut to that length with a NUL in the last byte.